Download problems are hard to read today, especially outside English. A failed download shows a bare English "HTTP 500" or the server's own reason phrase, and never what the service actually said. Sizes are always in English "KB", even for a few bytes. A Field or Mag limit box holding text is quietly read as a leading number. Box names in error messages are English. The status light turns green even when the step was refused. I want localized, informative messages, strict number boxes, and a red light for a refused step.

Today `failureOf` returns `result.error` whenever the result is not ok, and otherwise `httpStatusError(result.status, "")` for anything other than 200. The text that reaches the status line is English, or in whatever language the server's reason phrase uses. The body of an error page is thrown away, and so is a 200 page that the protocol rejects as "not a catalogue answer", even when it says something useful such as "Service moved". I will let the status code speak for itself and localize it through `httpFailureText(lang, status)`. That applies to any status of 300 or more, and to an ok result whose status is not 200. Everything else keeps `result.error`. I then append what the service said, taken from `result.errorBody` or from the refused body, through `serviceMessage`. A body with nothing readable adds nothing, so plain transport failures such as "Connection refused" and the timeout text come out unchanged.

The size text uses the `kilobytes` helper and the English `laterFormEntry(lang, 86, "KB received")`, so a one-line answer reads "0 KB received". I will use language-aware helpers for the received line and the too-large limit instead. Tests should check "bytes received" for a tiny answer, "KB received" for a normal one, "(> 16384 KB)" for the oversize case, and the French forms "octets reçus", "Ko" and "erreur HTTP 404: \"Introuvable\"".

The number boxes are uneven. RA, Dec and the asteroid date go through `strictBoxNumber` with fixed English names such as `kRaBoxNames` or "asteroid day". The field and magnitude use `leadingBoxNumber` on the star side and `parseLeadingNumber` on the asteroid side, so "12abc" passes as 12. `boxNumber` will parse strictly with the locale separator. When the box holds no number it throws an `IdentifyInputError` whose message is built from `boxName` of the form's own caption, with the box's position within that caption. An overflow becomes `outOfRange` instead of escaping as a bare `OverflowError`. The radius and magnitude limit are sent to the services as typed, so `queryNumber` tries "." first and only then falls back to the locale separator. That way "2.5" is still accepted on a comma locale. The asteroid field and magnitude names carry the tab name as a prefix, because the same captions also appear on the main form.

A refused step currently ends with the light green, since `SetStatusLight(form, kTrue)` runs unconditionally. I will keep the value `runHandler` returns and leave the light red when the step did not run through. The header comment for `DownloadStep` has to say this.

Callers also cannot tell "the server answered badly" from "nobody answered", and that difference matters to a quiet update check. `DownloadToFile` will return a three-way `Transfer` value. A transfer counts as answered when it was cancelled, had a nonzero status, or received any bytes. Otherwise a failure is `NoAnswer`, which covers silence, refusal, or a host that cannot be found. A local file that cannot be opened counts as `Failed`, because `answered` starts true. `fetchAnswer` compares the result against `Replaced`, and every other caller of `DownloadToFile` still needs a look, since the return type is no longer bool.

`CheckForUpdate` moves out to its own unit. It will probably use `NoAnswer` there, and the declaration and include change to match. `chart.h` and `state/text_lines.h` are no longer needed here.